Stopped workflow runs still cause trouble. A step that is only reading the balance when its run is stopped goes on to start remote work that may be charged. When a user signs out and another signs in, the old run's step coming back can mark an unconfirmed charge on the new session's run and disturb its status and running state. A run with no node executor does nothing and says nothing. After the test harness resets shared state, the engine can be left without the program's own node execution. Each of these should behave sensibly and be covered by engine tests.

Today the scripted executor in these engine tests counts event-loop turns, throws its scripted failures and records starts and ends. It never asks the engine whether its work may begin, and it never reports an unconfirmed charge. The real node executor is about to ask the engine, right before its remote work, whether that work may begin. I want the script to make the same call so the engine's answer is tested here and not only through the full executor. So the script gets a number of turns spent before the work (standing in for the balance read), a call to beginWork that throws "stopped before its work" and ends the attempt when refused, a list of attempts whose work did begin, and a list of nodes that report chargeNotConfirmed for themselves at the end of their work.

The cause of the cross-run leak is that chargeNotConfirmed used to mark currentRun_, whichever run that was. A step from a run stopped because its user left can come back after the next session's run has become current and taint it. The engine now finds a node's own run through runOf and marks that run. In the same way, beginWork refuses only when the node's own run is stopped. I prefer this to clearing or guarding currentRun_ because several runs can be alive at once while an old one winds down. Only the node knows which run it belongs to.

For the graph-change stop test I add p3, a paid node that waits 5 turns before its work. When the graph changes, p3 has started but has not worked. The test should show p3 in started but not in worked. The existing checks still stand: ended equals started, and a single animation stop. The engine's summary of paid steps that "may still be charged" should now name only steps whose work began, and I update the comment to say so.

A new test covers the session case. User B's run has b1 running for 20 turns with an unconfirmed charge. When b1 starts, the user signs out, user A signs in and A's run starts at once with a1. After B's run task finishes, A's run must still be running. isWindingDown must be false, the status must be A's "Song song 1-1/1: a1", and runningChanged must have gone true, false, true. After A's run, the last statuses are the completion text and then empty. No status anywhere may mention "Chưa xác nhận", because B's unconfirmed charge is not A's.

Two robustness tests follow. With setExecutor({}), a run must start nothing and must not stay running. Its statuses must be the restart message and then an empty string, with one 4-second clear wait, and a captured log line must contain "no node executor". Then, after test::SharedStateReset::resetAll(), which also removes the test clock so I reinstall it, a plain text_prompt node must run to done with the real executor. The scripted executor must stay untouched and the status must reach completion. This depends on the engine being able to reinstall its default executor after a reset, so installDefaultExecutor and the executor's sign-in connection have to tolerate a second install.

Elsewhere, the charges for stopped steps move to the engine, kept per account uid, and the executor's own tests now listen to the engine's signal. Those changes are covered in their own files. Here I only need the log-capture and shared-state-reset includes.